On a skinned form with a main menu bar, pressing Alt together with an entry's accelerator letter outside menu mode does nothing. It should drop down that entry, or run it once if it has no children, just as a native menu bar does. Alt+F4 must keep closing the window.

Today the form's OnShortCut is only chained when a ribbon is attached. SetSkinRibbon saves the old handler in FOldShortCut and installs a lambda that first calls the old handler and then asks the ribbon. SetMainMenuBar stores FMainMenuBar but never chains OnShortCut, so an Alt+letter press with just a menu bar never reaches it. I'll generalise the chaining into a ChainShortCuts that both setters call, guarded by one flag so it happens only once. The form's handler keeps first place, then the menu bar, then the ribbon. The ribbon-specific flag and the unchain method get renamed to match.

The menu bar's check returns false in several cases. One is when there is no bar. Another is while FInMainMenu, because the application hook already handles keys in menu mode. It also returns false for VK_F4, so Alt+F4 stays the system's, for VK_MENU itself, and for any key pressed without Alt in the shift state. Otherwise FindHotKeyItem decides. A test should send Alt+E and see the second entry dropped down in menu mode. Alt+R on a childless entry should run its OnClick exactly once and leave no menu mode or active entry behind. An unknown letter should open nothing.